On 32-bit builds, the memory estimate for eroding the largest terrains comes out wrong. The scratch float count and its byte size wrap around to small numbers. The estimate should never understate, so a map too big to erode is not mistaken for a cheap one.

TerrainMemoryBytes adds the erosion scratch to the height buffer bytes whenever erosion.strength is positive. It multiplies ErosionScratchFloats(entries.size - 1) by sizeof(float). ErosionScratchFloats returns size_t, and sizeof(float) is also size_t, so that product is computed in size_t. It is only widened to uint64_t after it has already wrapped on a 32-bit build. The float count itself, 8 n² plus outlets, also overflows size_t for large n. So the fix has two parts: ErosionScratchFloats must count in 64 bits and clamp to SIZE_MAX when the result does not fit, and TerrainMemoryBytes must cast to uint64_t before the multiply.

I clamp rather than change the return type to uint64_t because the count probably sizes real allocations elsewhere. A saturated SIZE_MAX can never be allocated, so it reads correctly as "too large". The header comment needs to say this. A test should check that ErosionScratchFloats(32768) equals 8·2³⁰ + 64 exactly, or SIZE_MAX on 32-bit, and is never a small wrapped value.